Callers of write_scheduled_multicast have to pre-size the receiver rows and cycle counts to the receiver count before every call. The exchange encoder does this for each group just to have the spans overwritten. The call should fill the caller's lists itself, so a reused list keeps its capacity across multicasts and callers stop resizing by hand.

Today write_scheduled_multicast takes std::span<Row> and std::span<std::uint32_t>. It checks every receive address with receive_window_word before writing anything, rejects spans whose length does not match the receiver list with Schedule("multicast receiver rows"), then writes the rows in place. So scheduled_multicast resizes plan.receivers and plan.receiver_cycles first, and encode_group resizes lowered.receivers for every group and receiver_cycles_ for every multicast group. I am switching the two parameters to std::vector references. The function clears them and builds each row at the end, checking its address as it goes. The length error goes away because there is no mismatch left to report.

The cost is the all-or-nothing guarantee. A bad address found partway leaves the lists partly written, and I am documenting that rather than keeping a separate pass over the addresses. scheduled_multicast fills plan.receivers directly and copies a local cycles vector into plan.receiver_cycles. That copy suggests plan.receiver_cycles may not be a std::vector<std::uint32_t>, which still needs a look. The encoder's point-to-point path now uses emplace_back, since the list is no longer pre-sized. Tests should pin three things: the lists hold exactly one entry per receiver even when they start non-empty, repeated calls reuse a cleared list, and an invalid address still returns the window error.